User-facing strings in the special-command code are scattered and duplicated. Status words like "Read" and "Write", the "Special Command Successful" text and "Number of bytes written" are written out in several places. They should be defined once and shared, so the wording stays consistent and can change in one spot.

Right now this header declares the SpecialText namespace inline: UnlockBeforeWriting, OpenAFile, WriteAborted, and the SizeQuestion, AreaWritten and BytesWritten builders. The implementation file keeps its own kSuccessful and passes literals like "Special Command", "Read", "Read Interrupted" and "Read Failed" to setActivity and FinishWith. WriteRead repeats the same "Number of bytes written : " tail and "Write"/"Write Failed" literals. I'm moving SpecialText into its own SpecialText.h and including it here, so the declarations no longer sit inside this header. The new header can also hold a Running and a Successful constant. The shared words (Write, Read, the Interrupted/Failed suffixes, BytesWritten(bytes)) belong in OperationText, because reads and writes outside special commands use them too.

The composed texts must read exactly as before. For example, Read plus InterruptedSuffix must still give "Read Interrupted", and OperationText::BytesWritten must keep the "Number of bytes written : " prefix. A test should compare AreaWritten and WriteText::Written output against the old full strings. Every file that used SpecialText through this header still needs a check that it resolves through the include.